The shared documentation helpers (summary and export information, subreport lookup, field display names, sort-direction codes, object details, conditional formulas) signal a missing model object or an unknown code by throwing a detail-library exception from deep inside the call. The Word writer also keeps its own long-lived object-detail writer bound to its sink just to reach these pieces. I want each helper to report whether it succeeded, and why not, to its caller. Each writer, Word, text export or comparison, can then decide for itself whether a failure stops the file or is recorded and passed over.

Today `DocxWriter` builds an `ObjectDetailWriter` in `init`, binds it to `sink_`, and keeps it as `detailWriter_` until `closeDocument` resets it ahead of the sink. `WriteSections` and `WriteSectionDetails` call through that member. The free helpers `WriteSummaryInformation`, `WriteExportInformation` and `GetReportOrSubreport` return nothing or a plain reference. When a piece of the model is missing, for example no export object or a subreport whose `report` is null, they call `failObjectRequired()` and throw. The comparison code catches `doctext::DetailError` by name. So every caller has to know the detail library's exception type, and the Word writer has to own a helper object only so it can reach these routines.

The helpers are moving to result-bearing signatures in the other file. The writing ones become `bool` functions with a `QString* error` out-parameter. The lookups return a wrapped answer: `Detailed<const tvReport*>` for `GetReportOrSubreport`, and probably the same for `GetFieldDisplayName` and `CodeOfText`. `WriteObjectDetails` and `WriteConditionalFormulas` become free functions that take the sink and build their own `ObjectDetailWriter` on each call. That means `DocxWriter` no longer needs `detailWriter_` or the `DetailPieces.h` include. `init` and `closeDocument` lose those lines.

At each call site in `DocxWriter` I pass the result through `documented(...)`. For the bool form I use a fresh local `QString error`, and for the wrapped lookups I take the value out. I expect `documented` to turn a failed answer into a failure that carries its reason, which the `try` in `WriteReport` then handles. That keeps the Word writer's overall behaviour close to what it is now, with the policy decided in the writer rather than inside the helper. I would rather not copy what the text-export writer does. It throws its own `BlockFailure` so the file stops there. The point is that each writer decides for itself, not that they share one rule.

`GetReportOrSubreport` now yields a pointer, so `WriteReportBody` gets `*documented(...)` and `WriteLayoutPicture` reads `->reportTitle`. Index 0 still gives the main report itself, and a later index gives the subreport's report or fails if it is null. `WriteSortFieldTable` and `WriteObjectTable` wrap `GetFieldDisplayName`. The sort direction goes through `CodeOfText` instead of `detail::codeOfText`.

One behavioural shift needs checking. Object details used to come from a single writer that lived for the whole document. Now each object and each section's formulas get a new `ObjectDetailWriter`. If that class carries any state between calls, such as counters or remembered styles, the output could change, so its members still need a look. I also need to confirm that every other file that included `DetailPieces.h` for `codeOfText` or the old exception still builds, including the comparison code that now catches `DocumentationFailure`.

Tests should cover several cases. A report with a subreport whose report object is null should produce the failure's reason, not a crash. A report with `ShowExport` set but no export object should do the same. A sort field with an unrecognised direction text should go through the code lookup's failure path. On the success path, the summary and export blocks should return true and leave the error text empty. The Word output for a normal report should match what the long-lived detail writer produced, so object numbering and details do not drift.